Script runs need to be able to check that the plug-in's data file is left exactly as it was at an earlier point, for example across a save load or a script restart. Today a script can only check the file's text or its absence. It needs a `mark` to snapshot the file and an `expect marked` to compare byte for byte later. This matters because it catches writes that should not have happened.

The Runner in this header holds no copy of the data file that outlives a single verb. The data-file verbs only read the file and compare it with text given on the line. To compare against an earlier moment, the bytes read at `mark` have to be kept somewhere both verbs can reach. The Runner is that place. I give it a `std::optional<std::string>` and an accessor that returns a reference. An empty optional has to mean two things: no file existed at the mark, or no mark has been taken yet. So `expect marked` with no prior mark passes only when no data file exists now. Storing an empty string for "no file" would wrongly treat a present-but-empty file as matching. The header needs `<optional>` for this.

Separately, `runCheckedFrames` measured its span with game time. Now that the emulator's `run` counts host ticks, a paused game would make that loop spin forever. I declare `checkedTick` to read the tick from the facts. A test should mark, change the file, and see the expectation fail. It should also check a paused run ending.